The gradient definition tests cover too many things. Besides the gradient table, the stops of open definitions and definitions too short to write, they also check how a definition's kind orders its stops and how a tint scales a stop colour. The tint check reaches into a private helper through the shared test probe. I want this file to cover only the table, open-definition stops and too-short definitions, so it reads as one concern. Stop order and tint behaviour should not be checked here, and the probe should stop exposing the tint helper for this file.

Today the file defines a few helpers: RgbStop, CmykStop, Define and Locations. Two of its tests fall outside what the header is meant to promise. KindDecidesStopOrder defines a three-stop gradient for kinds 0, 1, 5 and -1. It checks the "Bd" header line and the order of stop locations. Kind 0 comes out reversed, and any kind above 1 is written as radial. TintScalesStopColour calls FilterProbe::AssignGradientColor directly. It covers a half tint, a 1.5 tint where 300 keeps only its low byte and gives 44, a NaN tint that gives zeros, an untinted colour copied as it is, and a CMYK colour. It also checks that the target's tinted flag ends up 0.

These two tests belong to stop ordering and colour arithmetic, not to the table or the handling of open and short definitions. The tint test also depends on the probe publishing AssignGradientColor in its "Arithmetic whose last bit the output keeps" block. That ties this file to a private helper it otherwise has no reason to know about. I could keep both tests and only rename the header. That leaves the file's scope blurred, and the probe would still have to expose a helper for it. So I take the tests out of this file and narrow the header comment. The comment will say the file covers the table, stops of open definitions only, and definitions too short to write.

Taking them out leaves some code unused. CmykStop appears to be used only by KindDecidesStopOrder, so it goes. cmath and cstdio are probably needed only for std::nan and std::snprintf in the tint test, so those includes go too. cstring and string stay. I drop the AssignGradientColor using-declaration from FilterProbe. Before that, I still need to check that no other test reaches the helper through this probe. I also need to confirm that RgbStop, Define and Locations are still used by the remaining tests, such as FullTableReplacesLastSlot.

The main risk is losing coverage quietly. The edge cases these tests pin down are worth keeping. They are the reversed order for kind 0, the radial treatment of 5 and the forward order for -1, the byte wrap at a 1.5 tint, NaN giving black, the untinted copy, and the cleared tinted flag. I need to make sure each one is still asserted somewhere else before this file stops checking it. The tests that remain here only need to compile and pass unchanged after the helpers and includes go.